The screenshot/preview program that opens the app's screens in the real window cannot show what a paired user sees once the backend policy is applied. It also cannot show the "Update needed" screen. Its launches have no backend policy, so the dashboard is never judged the way a shipped build judges it. Add preview screens for the paired dashboard after its first status check and for the required-update screen. Both should be captured under the policy the application ships with.

Right now the program builds an environment for each screen from its preview arguments, opens the main window, spins briefly, and runs the screen's optional readiness check. Nothing gives the environment a policy. This program has no release version of its own to look a policy up by. So whatever the app falls back to is probably not what a real build applies, and a paired dashboard or a required-update screen would not come out right. I'll have each launch load the shipped policy resource through QtResourceLoader with KELVO_PROJECT_VERSION. I'll keep it in a function-local static so it is loaded once and returned by reference, the same way the new preview-screens test does. Doing this for every screen, not just the new ones, keeps all captures under the same rules as a shipped build.

For "dashboard-paired" I pass --paired-preview. The policy only judges the backend after the first status check, so readiness has to wait, up to 10000, for model().lastChecked() to have a value and then confirm the root view is on the dashboard. Otherwise the shot could show a state from before the check. For "required-update" I pass --required-update-preview and spin, with the same limit, until the root view reaches the requiredUpdate screen. The demo client test already shows that its simulated backend passes the shipped policy and that a client without a manifest is blocked. The real-window test should check the paired dashboard with a paired model and no connection block.